The test double that records platform calls (message boxes, input boxes, open and save dialogs, item choosers, event pumping, key injection) writes single-statement `if` bodies and `for` loops without braces. The rest of the project is moving toward always bracing control-flow bodies, and this file stands out and probably trips the style or lint check. It should be brought in line with the braced style so that later edits cannot silently drop a statement out of a condition. Behaviour must stay exactly the same, because many tests depend on this recording double.

RecordingPlatform is a scripted fake. Each modal entry point (messageBox, inputBox, showOpenDialog, showSaveDialog, chooseItems) first calls the optional whileModal hook and then records its arguments. After that it either pops the next queued answer or falls back to a default. inputBox and both dialogs return an empty QString when their queue is empty. chooseItems returns the full item list when no chooser is queued. processPendingEvents counts calls and invokes onProcessEvents if it is set. injectKey records the key and forwards it to onInjectKey. messageTexts collects the text of every recorded message. All of these guards except messageBox's answer-queue check are unbraced one-liners.

The need is purely stylistic. Unbraced bodies are a known trap: if someone adds a second statement under `if (whileModal)`, for example extra recording, it would run unconditionally, and the indentation would hide that. That matters in a fake whose whole job is to record precisely. I'll wrap every single-statement `if` and `for` body in braces. I'm not restructuring anything else. I could fold the repeated "check empty, pop front, return" pattern into a helper, or fold the whileModal call into a shared prologue, but that is a behavioural refactor and out of scope. Keeping the change mechanical makes review trivial.

The edge cases to preserve are ordering and defaults. whileModal must still fire before the call is recorded, so a hook that inspects the recorded lists sees the state from before the call. The empty-queue returns must remain an empty QString for the input and dialog paths and the unchanged items for chooseItems. The messageBox branch for a non-empty answer queue is already braced and needs no change. setWaitCursor and startProgram don't appear to need changes here. Other files may need the same treatment, and I should check whether a formatter or lint config is what enforces this.

No new test is strictly needed, because semantics don't change. The existing tests that drive this double should pin it down anyway. Those tests should confirm that whileModal runs once per modal call, that the queue-empty defaults hold, and that messageTexts returns the texts in insertion order. Running the full suite unchanged is the real check.